Several menu items cannot be reached from the keyboard. In the File menu, "Add from URL", "Remove" and "Options" have no access key, and no Help menu item (Help, Submit Feedback, Home Page, About) has one. Every item should have its own Alt-letter key within its menu, so keyboard and screen-reader users can pick each item directly.

Today the File menu gives access keys to Add, Add Folder, Remove All, Convert to, Choose Skin and Exit. "Add from URL", "Remove" and "Options" have none, and the Help menu has none at all. The captions are probably set in the main form's menu setup, so that is where I add the ampersands. The letters must not clash inside one menu. If two items in a menu share a mnemonic, Qt moves between them instead of triggering one, which is worse than having no key. "&Remove All   " already takes R, so plain Remove gets "R&emove". URL takes U and Options takes O. In Help I use H, F, P and A, which are all free. The trailing spaces in the existing captions look odd, but I leave them as they are so the item widths do not change.

The menu caption test in MainFormTest should expect the exact new strings for both menus, separators included. That pins the letter choices, so any later clash or dropped key fails loudly. The other item texts checked there, such as the conversion-completed option, stay as they are.